MIDI status bytes such as 0x80, 0x90 and 0xC0 are written as bare numbers across the player, the MIDI file writer and the event builder, and some files keep private copies of them under their own names. The values should come from one shared, named source, so readers see what each byte means and a typo cannot slip in.

In the practice pass, each metronome click builds a small table of program change, note-on and program change again from the literals 0xC0 and 0x90. It ORs each with the channel, and it closes the click with a note-off written as 0x80 | channel. Elsewhere in the player the note test repeats kind() == 0x90 || kind() == 0x80. The file writer and the event builder each declare their own constants for the same bytes. I want a single status namespace next to SoundEvent, holding NoteOff, NoteOn, Control, Program and PitchBend, plus an isNote() helper on SoundEvent. Then every site reads from that.

Naming the namespace status clashes with locals. The structured binding in the click loop is called status, and so is the writer's lambda parameter. I rename those to kind and statusByte so they don't shadow the namespace. The builder can pull the names in with using-declarations so its body stays the same. The byte values don't change, so the played events and the written file should come out byte for byte the same. A test should compare the click events and the written track against their current output.